When I type a zoom such as 150 into the preview's zoom field and press Return, the zoom changes, but the field still shows my bare "150" instead of "150%". It only picks up its unit later, when something else refreshes it. Once the edit is committed, the field should at once show the zoom actually taken, with its percent sign, as it does at other times.

In MVPreviewView, updateInterface writes the formatted zoom into displayScaleField_ only when the field does not have focus, so it will not overwrite text the user is typing. After Return, the field's handler applies the percent through displayScaleChangedFromField and calls updateInterface. But the field still has focus at that point, so the formatted text is skipped and the typed digits stay. Dropping the focus check would fight with typing. Instead I'll move the formatting (roundHalfAway of displayScale_ times 100, plus "%") into a small showDisplayScaleInField helper. updateInterface keeps calling it behind its focus check, and the commit handler calls it unconditionally after updateInterface, because at that moment the edit is over. The field then shows the zoom that was taken, which may be rounded or otherwise different from what was typed.

In the existing undo-keys test, I'll record for each case what the field should show once committed and check the field's text right after Return: "150%" for the zoom field, and "60" for the width value field. The second check shows that a plain value field keeps showing its number without any unit.